The updater plugin calls from the page, checking for an update and downloading and installing one, always fail with "Updates are not available in this build." Builds that have an updater should run these calls for real. A check or an install must not block the main thread, and download progress should reach the page.

Today the plugin header defines kUpdatesUnavailable itself, and run_plugin answers both updater calls with it. PluginHost has no way to hand plugin code an updater or to run anything off the main thread. Resource closing rejects every id because nothing hands out resources yet. To do real work, the plugin layer needs three things from the host: the updater (null when the program has none), a way to spawn a task on its own thread, and a sender that delivers values to page callbacks from any thread, with the callback running on the main thread. Putting these behind PluginHost keeps the plugin code plain C++. Reaching for desktop internals directly would break the header's own rule that desktop access goes through PluginHost. The constant probably moves to plugins/updates.hpp, along with Updates and PageChannel, so I include that header here.

Spawned tasks must not let exceptions escape, so the callers need to turn every result into an answer. The page-callback sender has to stay valid for as long as the program runs, since a download can outlive the call that started it. Both hosts need the new overrides. The fake host returns no updater, runs tasks inline and drops page values. Tests should check that the updater calls fail with the unavailable message when there is no updater, and that closing a resource id fails when the updater does not hold it.